When a star's spot is much narrower than a pixel, the sky-map renderer integrates it with too few quadrature nodes. The spot falls between the nodes and the pixel gains or loses light. I want such narrow spots to keep the star's total light in both lat-long and cube maps.

Today rule_for picks a Gauss-Legendre rule with ceil(1.5·extent/sigma)+2 nodes per axis. It clamps that to between 3 and kMaxNodes. When the pixel is far wider than sigma, the clamp quietly caps the node count. The Gaussian then sits between the nodes, so the per-pixel integral no longer sums to the star's light. That is the conservation promise the header comment makes. Raising kMaxNodes would only push the problem further out and cost a lot per pixel. Instead, the spot should be able to report whether the rule resolves it. I'll pull the node formula into a shared helper so rule_for and a new resolved_by agree exactly. resolved_by is true when the unclamped count is at most kMaxNodes. In the header comment I'll put the limit as roughly a sixth of a pixel.

The raster then decides once, in its constructor, by testing the widest pixel. For a lat-long map that is 2π/size. For a cube it is 2/size in face coordinates. An unresolved spot is drawn as a point, bilinearly split between the neighbouring pixel centres. The split wraps in longitude and clamps at the poles. The split is divided by each pixel's solid angle, so the sum is still conserved. Cube rows need a point path too. A test should pin down that pixel value times solid angle sums to the star's light for tiny sigma. It should cover the seam, the poles and the cube edges and corners.